The Edit Tag command is available whenever it has a handler, even when the song pane's marked song is not an MP3 file, so it can be chosen when it cannot work. It should be enabled only when that marked song is an MP3 file.

Today a command with a handler but no update rule is always enabled. The tag editor has no rule of its own, so it stays enabled no matter what is marked. I am giving the edit-info and edit-tag handlers free-function homes next to OnSettings, with a rule that checks whether the song pane's marked song is an MP3 file. This fits the existing SetCommandUpdateRule mechanism, so I do not need per-handler checks or error dialogs. The frame's wiring of that rule still needs a look.

One consequence is in CommandsWithoutHandlersAreDisabled. It uses ID_EDIT_TAG as its example of a command with a handler and no rule. Once the tag editor has a real rule, that example no longer holds, so the test should use a command that probably still has no rule, such as ID_WIZARD. The test should still check three things: a command is disabled without a handler, it is enabled once counted, and a rule that returns false disables it. The first ID_EDIT_TAG check, before any handler is counted, can stay. A separate test should pin down that IsEditTagEnabled is false with no marked song or a non-MP3 song, and true for an MP3.